The installer's shell registration step now needs the product's file association catalogue. That catalogue lives under the installed copy's data folder, in "Default Resources", and if it is missing the install fails before it is recorded. The test helper that lays out a fake installer package writes only the product document, Install.xml and the licence, with no catalogue. The wizard tests that run a full install would therefore end in failure. The helper should also lay out a small but realistic catalogue, so those tests keep exercising a successful install and the association code has real data to read.

MakePackage builds a package folder for the wizard tests. It writes the product document to "Quenbox\Product.ini", an Install.xml assembled from the feature list and extra product elements, and a UTF-8 license.txt with a BOM. The install sequence is changing. RunShellRegistration now points CFileAssociationCatalog at CArtFileLookup::ForProduct(destination, installer folder) and, if the catalogue does not load, logs a failure and makes CopyAndInstall return Failed. ForProduct searches the program folder's "Data\" and the installer folder's "Quenbox\Data\", and FindResourceFile tries "Custom Resources" before "Default Resources". So the package needs a file at "Quenbox\Data\Default Resources\FileAssociations.xml". It is probably copied to the destination or found there through the installer fallback. Which of the two happens still needs a look.

I will add a kCatalogue constant holding a small QBFA document. It has description types for audio (mp3, mp2, wma, wav, qbx), one image type (jpg, jpeg), empty Video and Data groups, and playlists (mpl, m3u). It also lists "dat" as unknown, the default types, QBTypes and IMGTypes, and MIME records for mp3 and qbx. The qbx entries match the product document, which already declares extension qbx and MIME type audio/x-qbx. Keeping them in step lets later tests of RegisterExtension and RegisterMimeType check the product's own type against the catalogue. A generated catalogue built per test was another option, but one fixed catalogue keeps MakePackage's signature unchanged, so every existing caller benefits without edits.

The directories have to exist before WriteBytes, so I create "Quenbox\Data" and then "Default Resources" with CreateDirectoryW and ignore its result, because an already-existing folder is fine. The catalogue write joins the existing chain of && writes, so a failure there makes MakePackage return false. The header comment for MakePackage should mention the catalogue. Tests should show that a full install with this package still succeeds. They should also show that deleting the catalogue makes the install fail with a journal entry and without recording the product.